When a PNG has transparency, building its platform bitmap first makes a full blended copy of the decoded pixel block and only then converts it. For large pictures this doubles the memory held at once and walks every pixel twice. Transparency should be blended with the background during conversion, giving the same colours, and the picture must keep its alpha.

Today png_bitmap checks has_transparency and, when it is true, copies the whole pixel vector into `blended`. It mixes each non-opaque pixel's blue, green and red with the background through blend_channel, then passes the copy to bitmap_from_bgrx32. The conversion already walks every pixel through convert_rows with a per-pixel callback. So I can do the blending inside that callback and make no copy at all. I will add a converter beside bitmap_from_bgrx32 that takes the background Colour, declare it in the header, have png_bitmap call it when there is transparency, and delete blend_channel.

The arithmetic must match the old code exactly. Background red sits in the low byte, then green, then blue at bits 16 to 23. The result is truncated and clamped, and fully opaque pixels are passed through unchanged. The order of channels inside the callback is easy to get wrong. A test should set a half-transparent PNG over a coloured background and check the channel values and the truncation. It should also check that an opaque picture still converts the same, and that scaling to a target still works.